When a batch rename is interrupted and its files cannot all be put back (a file was deleted, a drive is gone), the journal stays and every start tries the rollback again. Each of those attempts writes yet another recovery list beside the files, and the user has no way to stop it: the stuck journal never goes away. I want the recovery list written once per failed run. The rename dialog should learn where that list is. At start, the user should be asked whether to give up such a journal, keeping the files where they are now.

Today `batch_rename_run_items` returns -1 and leaves the journal in the journal folder, but it writes no recovery list itself. The test calls `batch_rename_write_recovery_list` on its own afterwards, and the dialog probably does something similar. `batch_rename_recover` keeps every journal it cannot roll back completely and writes its list. The list name carries a tick and is created new, so the same journal probably produces a fresh file on every start, and nothing ever removes the journal. That is the cause of both complaints.

I want the run to write the list itself when the result is -1 and hand its path back through an optional `list_path` of `FILE_PATH_CAPACITY` units, emptied first and left empty when no list was written. The recovery then needs to know that a list already exists for a journal. Keeping that fact in the journal would mean rewriting a file that is itself the record of the moves. So I mark it with an empty file beside the journal, named like the journal with ".vlrl" in place of ".vlrj". The run creates the mark only when the list was really written and a journal path exists. The recovery writes the list only when no mark stands, and removes the mark together with the journal.

With `show`, the recovery asks about each unfinished journal. Yes removes it and leaves every file where it is, and that is counted in a new `ended` field of the report. No keeps it for the next start. The default argument keeps existing callers compiling. Tests should pin down that a stuck run returns -1, leaves one journal and returns a non-empty list path. A later recovery should write no second list, and ending a journal should remove it.